A fill that counts its videos in the progress caption ("10/999 Video", "11/999 Video", …) updates the label at every video. Each update makes the caption compute its size hint again, and that lays the text out several times. In almost every case only a few digits have changed and the caption keeps its size, so this work is wasted. The caption should skip that work when a new count cannot change its size. It must still be shown whole, including in fonts where digits differ in width.

Right now Caption::setCaption sets the text and always calls fit(). fit() asks for sizeHint() and calls setFixedSize only when the minimum or maximum size differs from the hint. The fixed size already keeps unchanged widths from relaying out the window. The cost that remains is sizeHint itself, which lays the text out several times. A count in the caption triggers it at every video, even though the usual change is one digit going up.

I want to skip the hint when the new text can be shown to size the same as the old one. So fit() records the text it was taken from and that text's horizontal advance from QFontMetricsF. setCaption calls fit() again unless two things hold. First, the new caption has the same length as the fitted one and differs only where both characters are ASCII digits. Second, its advance matches the recorded advance exactly. Checking the digits alone is not enough: in a font whose digits are not all as wide, "11" can be narrower than "48", so the width test is needed. The width test alone is not enough either, because other characters could have different heights or wrapping. Restricting the difference to digits keeps the glyphs in the same font, and the matching advance keeps the same width, so the hint should come out the same. One shaping pass is still much cheaper than the hint. Comparing against the text last fitted, not the previous caption, stops small drifts from adding up. An empty first caption works because the recorded text starts empty and a nonempty caption differs in length.

The test should cover a run of captions that change only in digits, some wider and some narrower ("10/999", "11/999", "48/999", "11/111"), and check that each one is still shown whole.